When the reader reads rows ahead of the copy on its worker thread, the only limits on how much it holds are the number of blocks and a per-block byte cutoff that applies only once a block has passed it. With large text or binary values, each block can hold far more than intended, so memory held ahead of the copy can grow well past any sensible bound. I want the text and bytes read but not yet written to stay under a fixed limit. A large value should be read only after the rows before it have been written.

Today `fill` keeps reading rows into a block until it reaches `kBlockRows` rows or `bytes` passes `kBlockBytes`. With `kBlocks` blocks in flight, memory is bounded per block and never across the whole read-ahead. A block can also overshoot its cutoff by a whole large value. So several big rows can sit in memory while the copy is still writing earlier ones. Shrinking `kBlocks` or `kBlockBytes` would not fix this, because a single row can still be arbitrarily large and every block can carry one. What I need is one shared count of text and bytes that have been read and not yet written.

I will record each row's text and binary size in the block, in a per-row vector sized in the constructor next to `values`. After a row reads fully, I add its size to an atomic counter. `next()` subtracts that row's size as the copy moves past it. In `fill`, before each row, if the counter is at or over the limit and the block already has rows, I end the block early so the copy can take them. If the block is empty, I wait on `__changed` until the counter drops below the limit or `__stop` is set. On stop I mark the block `last`. `next()` notifies only when its subtraction crosses the limit downward, and it takes `__lock` first so a waiting thread cannot miss the wakeup. A row that throws gets a size of zero and is never added to the counter, so `next()` cannot subtract bytes that were never counted. Without read-ahead nothing waits and `next()` subtracts nothing, though `fill` still adds each row's size to the counter. I still need to check that whatever sets `__stop` also notifies `__changed`, or a stopped reader could wait forever.

A test should feed rows whose values are each near or above the limit. It should confirm that the reader never holds more than roughly one large row beyond the limit. It should also confirm that rows still arrive in order, that stopping while the worker waits ends the thread, and that a failing row leaves the counter balanced.